In the Linux simulation of the Windows API, a handle from OpenProcess cannot be waited on the way Windows allows. Code that waits for an OpenVPN process to end therefore cannot get a proper result. Waiting on a process handle should work as on Windows. It should report when the process has ended, honour finite and INFINITE timeouts, and stay tied to the process it was opened for even if its id is later reused. OpenProcess should fail when the process is already gone. This matters so that waits on OpenVPN stay bounded and quitting is never held up.

Today ProcessObject derives only from WinSim::KernelObject and holds nothing but the pid. OpenProcess wraps that pid in a handle after its access check and does nothing else. The object has no wait override, so a wait on a process handle cannot report the process ending the way a Windows process handle does. How the shared wait entry point treats such a non-waitable handle still needs a look. Most likely it fails or returns at once, so callers that wait for an OpenVPN process cannot rely on it.

I will make ProcessObject a WinSim::WaitableObject. On Linux the natural match for a Windows process handle is a pidfd. It keeps naming the same process for as long as it is open, and it becomes readable with POLLIN once that process has ended. So OpenProcess opens one with SYS_pidfd_open through syscall, since a libc wrapper may not exist. The object owns the descriptor and closes it in its destructor. I prefer this to checking the pid alone, because the pid can be reused, and a handle should keep pointing at the process it was opened for.

The wait converts the milliseconds into a QDeadlineTimer, with INFINITE mapped to Forever. It loops on poll with the remaining time, clamped to INT_MAX, or -1 when there is no limit. A positive result means WAIT_OBJECT_0, zero means WAIT_TIMEOUT, EINTR retries with the time that is left, and any other error gives WAIT_FAILED. Kernels without pidfd leave the descriptor at -1. For that case I poll every 10 ms at most and read /proc/<pid>/status. A missing entry, or a state of Z or X, counts as ended. Once the deadline has run out the wait reports a timeout.

In OpenProcess, ESRCH from pidfd_open means the process vanished after the access check. I return null with ERROR_INVALID_PARAMETER, which is what Windows reports for a process id that does not exist. Any other failure, such as the syscall being absent, still yields a handle that falls back to the lookup by id. The new includes are QDeadlineTimer, cerrno, climits, poll.h and sys/syscall.h. Alongside this, ConnectionThread::finalize no longer waits forever once its limit passes. It returns instead, relying on every wait of the worker giving up once interrupted.

Tests should cover these cases. A wait on a handle to a child that exits returns WAIT_OBJECT_0, even while the child is still an unreaped zombie. A finite wait on a live process returns WAIT_TIMEOUT close to its deadline, and an INFINITE wait returns once the process exits. OpenProcess on a pid that has already gone fails with ERROR_INVALID_PARAMETER. At a higher level, the finalize tests for a stalled version query, a stalled adapter listing and an attach that never completes should show the worker ends promptly.